After "Find Media Folders" runs and finds nothing, the "Locate Folder..." button stays disabled, probably because there is no row to select. The user then cannot add a folder by hand, which is exactly when they need to. The button should be available whenever no job is running, including after an empty search, and unavailable only while a job runs.

The enabling of "Locate Folder..." (btnAddFolder) probably depends on the state of the media folder list, such as a selected or existing row, rather than on whether a job is running. A search that finds nothing leaves the list empty, so nothing turns the button back on. Tying it to a row is the wrong condition: locating a folder does not act on any row, and an empty list is when it matters most. The only real reason to disable it is a running job. So I want tmrButtonEnabler_Action to enable it exactly when no job runs. The button should also follow the job's start and end directly, so it does not lag until the next timer tick. The job-start and job-end handling in the window model and window still needs a look to see where this fits.

The test should pin down several things. The button is enabled right after the window shows. It is already disabled by the time jobStarted fires for the search. A timer tick during the search does not turn it back on. Once the model is idle and events are processed, it is enabled with zero media folders listed, and a later tick keeps it that way. Locating one folder adds a row and leaves the button enabled.